The library file check has two gaps. It should reject a library whose dynamic segment starts at or beyond the end of the file, reporting it as truncated with "途中で切れています" like the other cut-off cases. It should also accept a library whose last byte is the end of its last segment, with nothing after it (section headers, debugger symbols). Such a file must pass both the image and the file check and register as a COM server, because only the segments are loaded.

The damage table already covers truncated, empty, text and malformed-header images. Each case changes a good probe library and expects a specific LibraryProblem and message. Two cases are missing. One is an image whose PT_DYNAMIC program header puts p_offset exactly at the image size. The other is an image cut right after its last loaded segment. I suspect the checker either does not look at the dynamic segment's offset against the file size, or it measures "whole" against something past the segments, such as the section header table. That would reject a stripped-down library that the loader would accept. I still need to check how the checker bounds each segment.

The wanted rule is that a file is whole when every segment lies inside it. The dynamic segment must begin inside the file. Section headers and anything else past the last segment do not count. So the check should compare segment ranges, meaning p_offset plus p_filesz, with the file size. It should not demand that e_shoff or the section table fit. Putting p_offset at exactly i.size() is the edge case: zero bytes are left, and that must be Truncated, not NotElf or Malformed. The new case walks e_phnum headers from e_phoff and pokes only the PT_DYNAMIC entry, reusing the existing poke helper.

For acceptance, the test needs a helper endOfSegments, probably the largest p_offset plus p_filesz. It cuts the probe to that length and asserts CheckLibraryImage passes. It then writes the file under the temporary machine's lib directory and asserts CheckLibraryFile passes and RegisterServer returns S_OK. That proves the real load path agrees with the checker. CoFreeUnusedLibraries afterwards unloads it again.